The game's public entry points still carry form-designer names: `SpeedButton7MouseDown` for pressing a cell and `Timer1Timer` for the once-a-second clock. The same goes for window classes like `TForm1`, `TForm5`, `TForm6` and `TMultiBtn`. Readers of the game and its tests can't tell from these names what happens. The names should say what each call does, and behaviour should not change.

Today `Game::SpeedButton7MouseDown(panel, index, button)` handles a mouse press on button `index` of layer panel `panel`. It returns early when `GameOver` is set. `Game::Timer1Timer` increments `ElapsedSeconds` and puts the count in the window caption. The names describe the widget that fires the call, not the action. I'm renaming them to `PressCell` and `TickClock`, and in the same sweep the window classes become `MainWindow`, `RecordsWindow`, `RecordEntry` and `LayerPanel`. I'd rather rename than add descriptive wrappers next to the old names, because two names for one action invite drift.

The bodies stay exactly as they are. Object names such as "Form1", "Bevel1", "Label1" and "SpeedButton1" are still set through `setObjectName`, and the records tests look widgets up by those strings, so those strings must not change. The header declarations, the definitions, the window's callers and the tests all have to move together, otherwise the build breaks. In this moves test only the call sites change. The existing assertions already pin the behaviour: caption "Caption 1" then "Caption 2" with `ElapsedSeconds` at 2, and a right press painting `pkFlag` at the expected cell. Keeping them unchanged shows the rename is purely cosmetic.